The settings window code has a small helper that returns the module handle stored with a window, but its name says "instance" when it means the module that owns the window. We want the name to say what it returns, so callers that create child controls read clearly.

The helper reads GWLP_HINSTANCE from a window through GetWindowLongPtrW and casts the result to HINSTANCE. It is named InstanceOf, which sits right next to StateOf, the helper that pulls a SettingsState pointer out of GWLP_USERDATA. Read together, "instance of a window" sounds like per-window state or an object, when the value is really the owning module handle. CreateChild passes that handle to CreateWindowExW. I plan to rename the helper to ModuleOf so the call in CreateChild reads as "create this child in the parent's module." Behaviour does not change: the same window long is read and the same HINSTANCE is passed along.

I am choosing a plain rename over switching to GetModuleHandle or a stored global, because reading the handle from the parent window keeps the child in the parent's module, even if this code ends up in a DLL. Other call sites of InstanceOf in this file, or in any file that declares it, still need a look and must be updated, or the build will fail. No new test is needed beyond confirming that the project compiles and the controls still appear.